Track points in version 1 GDB files are read with the wrong layout. They carry presence bytes for an optional depth and temperature, just as versions 2 and 3 do. Only files whose header has no known version record end each point with two fixed closing bytes. Version 1 tracks should parse and generate correctly, and unmarked files should keep working.

Today the code gives the four-value track point layout (altitude, point value, depth, temperature) only to versions 2 and 3. Every other file, version 1 included, gets two optional values and two closing bytes. The cause is that version 1 and "no known version record" share one enum value, and `version_layout` sets `track_point_depths` to false for it. So when a version 1 point has its depth present, the reader treats those bytes as closing bytes and then misreads the following points. I will separate the two cases with an enum value for headers without a known version record. It shares the version 1 layouts in `version_layout`, except that `track_point_depths` is true only for v1. Keeping one layout struct avoids a second parallel switch.

The generated tail stays three zero bytes. Under either reading it is valid: absent point value, depth and temperature, or absent point value plus two closing bytes. In this file the comment on `TrackPointShape` has to describe the new split. The code that maps the header's version record to a `GdbVersion` probably needs a look so that unknown or missing records become the unmarked value. Tests should pin down three things: a version 1 track point with depth present, an unmarked file with closing bytes, and the round trip of generated tracks for both.